Make trim() treat bytes that are not valid UTF-8 as ordinary content, never as white space, whatever their position. Truncated, stray or overlong sequences must stay. Otherwise a broken answer like "XOA" plus stray bytes could pass as the confirmation word "XOA".

trim() already strips Unicode white space such as U+2028, and the existing test shows " \u2028 " becoming empty. I still need to check how it decodes at each end. It probably guesses at incomplete or invalid input: it could take a cut-off "\xe2\x80" at the end for the start of U+2028, or read a lone "\xa0" or the overlong "\xc0\xa0" as a space. The rule I want is that only a fully valid encoding of a white-space character is trimmed. Any invalid byte stops trimming on that side. Lone continuation bytes are included. A U+2028 that comes after a stray byte is still removed, so the scan has to keep decoding past a bad byte, not give up on the whole string.

The test should cover truncated sequences alone, inside spaces, and next to "XOA". It should also cover a run of continuation bytes, the overlong space and NBSP's second byte on its own. Callers that read text probably need a separate look. The seed reader should refuse input that is not UTF-8 rather than pass it on as text, the console menu should read it as no answer, and the install confirmation must never accept it.